In a two-way sync with deletions, an iPod's database ends up in memory twice. The saved list from the last run already holds the whole database file as bytes. Listing the iPod again then reads the same file into a second buffer. On large libraries this doubles a big allocation for no benefit. When the file on the iPod still matches the saved bytes, the new listing should reuse the bytes already in memory. When the file differs or cannot be confirmed, loading should behave as it does today.

Today `IPodDB::Load` keeps a `std::unique_ptr<MHOD::TextStore>` and, on every attempt of its loop, calls `ReadDatabaseFile` to read the whole file into a fresh buffer. It reads again when the stamp changes during the read, up to three attempts. The saved list's database is kept set aside as its bytes. So when sync re-lists the live iPod, it allocates a second copy of identical content. Other parts of the work let the listing be offered the saved bytes, through `ShareWith` and `OfferBytes`. Load must accept them: `bytes` becomes a `shared_ptr<const TextStore>` so one buffer can be owned by both lists.

I must not trust the offered bytes blindly. The file may have changed since the saved list was written, so I compare before reusing. A new helper, `FileHolds`, opens the file and checks that `GetEOF` equals the expected size. It then reads in blocks of at most 1 MiB and compares each block with `std::equal`. This is cheaper in peak memory than reading the whole file and comparing afterwards. Comparing the stamp alone would not prove the content matches. I take the candidate out of `offered` at the start of Load so that a later Load is not handed stale bytes.

The candidate is tried on each attempt of the loop, so the stamp re-check still applies. If the file does not match, the code falls back to the full read. It should also fall back when the file fails to open or a block read fails, and the sync should not fail. An empty file gives a zero-size block vector and the loop never runs, so it counts as a match; I should make sure that is acceptable. Tests should pin down three things: a matching file shares the very same buffer; a file that differs by one byte, or by size, is read fresh; and the saved copy is never changed through the shared pointer.